The verification stepper recomputes the model's input-derived numbers on every right-hand-side evaluation inside each Runge–Kutta step. It should use the same precomputed, templated model path as the production solver, so it checks the code that actually runs and does not drift from it.

Right now ModelStepper::step builds an rhs lambda that calls evaluateModel(input, constants, load, Y, m, dYdt) for every stage. After the step it calls settleAfterStep with the raw input and then runs evaluateModel once more to refresh m. Elsewhere, evaluateModel is becoming a thin wrapper over evaluateModelOf(modelNumbers(in, c), …), and clampState now forwards to clampStateOf<double>. So each call from the stepper would rebuild the model numbers from scratch, and the stepper would reach the templated core only indirectly.

I will compute ModelNumbers<double> once per step with modelNumbers(input, constants). The lambda and the final evaluation will call evaluateModelOf directly, and settleAfterStep<double> will take k. I could cache k in the constructor the way the production lane stores lane.k, but computing it per step is cheap and keeps it tied to the current input and constants.

The new include of core/ModelPhases.h is needed. A test should show that stepping gives the same trajectory and fault results as before.